The test suites each carry their own copy of the same chores: making a private temporary folder and removing it afterwards, and reading or writing a file's bytes. The reliability helpers, the parameter and configuration file fixtures, the fuzzers and the window tests all do it separately, with different names and slightly different behaviour. There should be one shared way to do these chores, so every test cleans up the same way and new tests do not copy the code again.

Right now the reliability-test helper header declares a ScratchFolder class, which makes a folder with mkdtemp under the temp directory and removes it in its destructor, and a ReadBytes function. Other tests carry their own versions. The ParameterFile fixture builds a folder name from the pid and the test name. The ConfigFile fixture calls mkdtemp in SetUp. Each of them has an ifstream or ostringstream reader and an ofstream writer, and the fuzzers call ReadScratchFile. I am moving ScratchFolder and ReadBytes, together with a matching WriteBytes, into a header of their own, scratch_folder.h. Then any test target can include just that header and does not pull in the disk-filling helpers. The reliability header includes it, so its current users keep compiling.

The fixtures keep their Write/Read and WriteFile/ReadFile wrappers as one-line calls to the shared functions, and m_dir and m_file become members that start from a ScratchFolder member. One edge case: the old TearDown methods restored owner permissions before remove_all, because some tests lock the folder. The ScratchFolder destructor ignores errors, so I need to check that locked folders still get removed. Tests should confirm that the folder is gone after each test, and that the bytes are read back exactly, including CR LF and NUL.